Several model test suites each carry their own private copy of the same spdlog sink, the class that records every log line without its time stamp as "LEVEL target] message". Each suite also installs that sink into the logger by hand with a level filter. Some copies have picked up their own extra helpers, such as a prefix search in the updates test or a line count in the login test. The copies are starting to drift apart. I want one shared way for tests to capture log output at a chosen level, so the captured lines keep the same form everywhere and are maintained in one place.

At the moment the updates test defines `LineSink` itself, deriving from `spdlog::sinks::base_sink<std::mutex>`. The sink formats each message, drops everything up to and including the first space (the time stamp), and trims trailing newlines and carriage returns. It offers `lines()` and a `find(prefix)` that returns the first line starting with the prefix, or an empty string. The test's `init` creates the sink as a shared pointer and calls `orvik::log::init(orvik::log::Filter::parse("debug"), sink_)` itself. The otp, login and two-factor tests hold near-identical copies, with small local additions. That duplication is the problem to solve.

I want one capture object in the test support code that takes the filter string and both builds the sink and registers it with the logger. Each suite then holds a `std::unique_ptr<orvik::testing::LogCapture>` and creates it in `init` with "debug", "trace" or whatever level it needs. I prefer this to a shared sink class that each test still wires up by hand with `orvik::log::init`, because the setup is identical everywhere and is just as easy to get wrong when copied. A unique pointer fits because the test owns the capture outright.

The shared type has to keep everything these suites rely on. That means `lines()`, `find(prefix)` with the empty-string result on no match, and probably the count helper the login test used. It must also strip the time stamp and line endings the same way, since assertions compare whole strings like "ERROR orvik_desktop::models::login] Error sending device data". Swapping the capture in each `init` replaces the previous one. I need to check whether the new type detaches itself from the logger when destroyed, or whether the next `init` call simply takes over. With the local sink gone, the `spdlog/sinks/base_sink.h` include can go from this file. The other suites do the same cleanup, and some also move their meta-object and server helpers into shared support code.

To test it, these suites should pass unchanged against the shared capture. A small check of the capture itself should confirm that a line logged at the chosen level comes back as "LEVEL target] message" with no time stamp or trailing newline, that `find` returns the first matching line, and that messages below the filter level are not recorded.